In the JSON writer tests, the single-precision shortest-form case table packs six float/text pairs onto one long line, which makes it hard to read and to extend. Put each pair on its own line so diffs stay clean and the table is easier to scan.

SinglePrecisionShortestForm builds an array of float/expected-text pairs and checks each one against mv::to_compact_json(mv::json_f32(f)). Right now the first six pairs sit on one wide line, from 0.02f up to 1234.5f, and 0.333333343f alone on the next. That is inconsistent. Adding or changing a single case rewrites the whole crowded line, which hides what actually changed in review. This is purely a layout matter. A formatter may have joined the entries because they happen to fit within its column limit.

My plan is to put one pair per line, matching the existing last entry, and keep the trailing comma so the formatter keeps the one-per-line layout. The values, their order and the expected strings stay exactly as they are, and so does the loop body. Test behaviour should not change at all. The only thing to confirm is that the test still compiles and the same seven cases still pass.